The detector's output today is one record per frame, and that is all it can say. The only switch is whether a frame also carries its raw rms and noise floor. A user who wants to know what happened in a recording has to rebuild the incidents out of frame lines. They get no sense of loudness in dBFS, no per-analysis class probabilities and no per-file tally. The tool should report merged incidents by default, with per-frame output still available on request. It should also offer optional analysis scores and a summary per input, consistently in JSON lines, CSV and text. This matters because the output should be directly usable by people and scripts.

Right now the writer interface is a single `write(FrameRecord)`, implemented by three classes, built by `makeEventWriter(format, out, with_levels)`. Each class holds a `m_withLevels` flag. The JSON writer builds one object per frame with file, frame, time, event, class, label, confidence and level, and appends rms and noise_floor only when levels are on. The CSV writer prints a fixed header with an optional ",rms,noise_floor" tail. The text writer uses printf padding. Nothing in the writer knows about incidents, analyses or summaries. The new run loop merges frames into incidents and counts them per input, so the writer has to grow to match.

I'll replace the one method with four: `frame`, `incident`, `analysis` and `summary`. The boolean becomes a `WriterSetup` carrying the format, whether frames or incidents are the primary record, whether the noise floor is included, whether scores are included, and the class labels used to name score columns. Passing a struct rather than more booleans keeps the constructor stable as options accumulate. The labels belong there because the CSV header needs one `p_<label>` column per class before any record arrives.

In JSON lines every record now starts with "record" and "file", so I'll put that prologue and the print-and-flush in a small RAII `Line` helper. Each method then only writes its own keys. Frames always carry rms plus a dbfs value from `zq_events::rmsToDbfs`, rounded to two decimals. The noise floor and its dBFS come only with the setup flag. On frames, `end_of_input` appears only on padding ones, and scores only when present. Rounding switches to `std::round`. The old truncating cast overflowed `long long` on large values, and its manual half-offset is no better.

CSV is the awkward format because it has one header for mixed record types. I'll choose the header by `setup.frames`. In incident mode, analysis rows reuse the incident columns: the window as start/end, its length as duration, kind "classified" or "none", confidence as the peak, and analyses=1. Empty cells fill the id, peak_dbfs, loud_frames and state columns. The summary can't fit the columns, so it goes out as a line starting with "# summary:". That is also why `csvField` must now quote fields containing '#'. Otherwise a file named "#x" would appear unquoted in a row, although rows always start with their record type. When scores are enabled but a record has none, such as an incident, `emit` has to pad with empty cells. That pad is `3 + probabilities.size()` commas, and a default `AnalysisScores` probably has an empty vector. I need to check this still matches the header's label count, or CSV rows will be ragged.

The text writer moves from printf to string building with a `padded` helper, so score suffixes ("heard … [p p p]") can be appended uniformly before one flush. Loudness is shown in dBFS instead of raw rms. `summaryText` is shared by CSV and text. It pluralises "incident", lists by-label counts and notes when the last analysis completed with quiet frames after the end.

Callers of `makeEventWriter` and `EventWriter` must move to `makeRecordWriter(setup, out)`, and the header changes with them. Tests should pin down several things. One is the CSV header in both modes, with and without noise floor and scores. Another is that every CSV row has as many cells as the header, including scored incident rows. Others are that a '#'-leading file is quoted, that JSON keys and rounding come out as expected (dbfs to 0.01, times to ms), that `end_of_input` is omitted on ordinary frames, and that singular and plural summary text is right, including the "no incidents" case.